The command-line benchmark runner cannot save its results. The Windows program can save the last run's primes and the grid of runs. The runner should do the same, via --save-primes FILE and --save-grid FILE. A save that fails should give a fault exit code. A save target that cannot be written should be caught before a long run starts.

Today BenchmarkSession::Run runs every setting in turn, writes the report and returns the exit code, and nothing is saved. I am splitting that body into RunSettings so Run can wrap it. Before the runs, CheckSaveTargets asks whether each requested file can be written and reports any problem on err. A missing folder then fails at once with kExitFault, not after minutes of work. After the runs, SaveResults writes the requested files, and a failed save turns the code into kExitFault. I am widening the kExitFault comment to cover a failed save.

Edge cases: I skip saving when the run faulted, when no run was made, or when the coordinator left no primes. Each of these gets a "was not saved" note, and the exit code stays as it was. A run stopped by Ctrl-C still saves. A Ctrl-C during the saves does not cut them short, and a clean code then becomes kExitInterrupted. Tests should pin down four things: an unwritable target fails before any run, a faulted run saves nothing, a failed save exits 1, and an interrupted run still writes its files.